Making an archive still fails badly when another program takes the database's exclusive lock partway through. The wait that some archive steps already have does not cover the database's measure, the first read of the journal check, or the reload of the emptied database afterwards. In particular, a lock taken just after the compaction makes the reload throw even though the runs are already in the archive. Each of these points should wait for the other program, showing progress, up to the usual limit. If the lock is held longer, the measure and the journal check should refuse cleanly with the "in use" reason. The reload should report the archive as made, with the database left closed and read again later.

`CreateArchive` reads the database at several points after the first count in `FindFiles`, but only some of those reads go through `WaitForDatabase`. `MeasureDatabase` runs straight on the session. `ReturnDatabaseToRollbackJournal` does its first read without waiting. The reload after the compaction calls `LoadConfiguration` and `LoadDatabase` directly. An exclusive lock taken by another program at any of these moments therefore surfaces as a plain error. At the reload that is the worst case, because the runs have already left the database, yet the exception propagates as if the archive had failed.

For the measure and the journal check, I'll route the read through `WaitForDatabase` rather than writing a second retry loop. The waiting step, the progress text and the busy-timeout handling then stay the same as at the other stages. That means `MeasureDatabase` and `ReturnDatabaseToRollbackJournal` need to accept a callback that wraps the read. I still need to look at those signatures. A `TDatabaseStillInUse` escaping the wait must be told apart from other failures, so I set a flag in the catch and rethrow. The caller then substitutes `DatabaseInUseRefusal()` for whatever `why` the inner code produced. For the measure, the flag also stops `CheckRoom` from running on a half-filled shape. For the journal, a small `ReturnDatabaseToJournal` helper keeps the `ended("journal", …)` chain readable. The waits at the measure and at the reload's probe use `numbered = false`, since they are not one of the numbered steps.

The reload is different because a fresh `TXDatabase` instance has no session until `LoadConfiguration` opens one. So I open a throwaway session with `CreateSession` and call `WaitForDatabase` on a `CountRuns` read. The whole reload must respect one overall limit measured from `reload_start`, not a fresh `ArchiveLockWaitMs` per attempt. For that, `TDatabaseWait` gains `limit_ms`: a negative value keeps the old default, and the remaining time is passed in, clamped to zero. There is a race to handle: the other program may take the lock back between the probe and the real load. So when the load throws `IsDatabaseInUseError`, I release the instance, log it, and loop while time remains. Any other load failure keeps the current behaviour, naming disk failures via `IsFailedFileAccess` and rethrowing. A probe that fails for another reason only logs, and the load itself then reports the real error.

Past the limit I return true with `outcome.unread` set to "another program holds it" and mark the reload stage ended. The archive is made, and `runs_in_archive` and `archive_kept` are already set. Refusing at that point would misreport a finished archive. The main form has to learn this state. When `unread` is set, it should keep the database closed with that reason instead of calling `KeepDatabaseOpen`, tell the archive as made, and let later actions reopen the database. `TArchiveOutcome` needs the `unread` field.

A test hook, `ArchiveAfterFirstRead`, runs right after `FindFiles`. This lets a test take the lock before the measure, because no stage-ended callback exists at that point. It must be reset in teardown.

The tests should cover each of the three points with two cases: the lock released within the wait, and the lock held past it. When released within the wait, the archive is made and reloaded. When held past the wait at the measure, the result is refused but still loaded. At the journal check, the result is refused and not loaded, with nothing copied. At the reload, the archive is made, the database is not loaded, and the outcome says why. A UI test should also confirm that the window keeps answering during the reload wait.